The test service cannot take long form posts. The HTTP library it is built on refuses form bodies over 8 KB, but the client posts chart data that runs far longer than that. Such requests never reach the handlers, so whatever depends on them cannot be exercised. The service should accept a long urlencoded body whole, decode it, and record it like any other request.

Right now every route goes through Serve, which hands the httplib::Request to MakeRequest. MakeRequest copies in.body into the recorded ServiceRequest and decodes its fields from that copy. The body is read by the library itself, and that reading has a built-in 8 KB ceiling for form bodies, so no handler setting can raise it. Rather than change the library, I will read bodies through httplib's ContentReader in the service. I will collect them into a string, cap them at a generous limit of our own, and pass that string into Serve and MakeRequest, so the body no longer comes from in.body. Multipart is nothing the client sends, so its parts need not be kept. Requests without a body keep going through the plain handler with in.body.

The test has to post something clearly past the old ceiling. I will build about a megabyte of chart-like "<set value=...>" markup and percent-encode every non-alphanumeric byte with HexByte, which makes the body less than twice as large. After it I put a short trailing field, "&tail=1". Posting this to the echo endpoint should return the decoded value exactly, which shows the whole body arrived and was decoded. I also check that exactly one request was recorded and that its "tail" field is "1", which shows nothing after the long value was cut off. Last, the recorded body must be exactly the encoded length plus the 12 bytes of "echo=" and "&tail=1".